A prompt like "zoom rồi xoay, mỗi 2 ô nhịp đổi" gets misread: nothing is there to mark a length as the length of every step. In "neon pink flash", pink should belong to "flash", but the parser attaches it to "neon". Both phrasings should be understood as written.

TagSet has flags like atEnd and intro that a lexicon entry sets through ApplyItem's key switch. Nothing marks a unit word whose length is "every step's", so a length before "đổi" after "mỗi" is just a number. I am adding an everyStep bool beside atEnd, with a new "everystep" key in ApplyItem. FoldUnit copies it onto the number's PromptItem, and TakeEveryStepLength pulls out a beats-valued number with that flag so it applies to the whole sequence instead of one clause. The lexicon entry for that unit still needs a look.

For "neon", I am widening the meaning of leadsAction rather than adding another flag. A describing action word belongs to the action after it, which is what a hedge already does. ColouredAction then gives a colour to the preceding colour action when that word lacks leadsAction. Tests should cover "glow pink flash" (pink goes to glow), "neon pink flash" (pink goes to flash), and a sequence with "mỗi 2 ô nhịp đổi" setting every step's length.